Reading a large WAV or AIFF input is slower than it needs to be. Each block is fetched through the ordinary stream reader, which costs a system call and a copy per block, even though these formats store plain samples on disk. The renderer should read such inputs more cheaply and still give exactly the same samples. FLAC and error handling must behave as they do now.

Right now `InputAudioFile::open` registers the WAV, AIFF and FLAC formats, asks the `AudioFormatManager` for a reader with `createReaderFor`, and throws a `CommandLineError` if it gets none. Every block the renderer pulls then goes through a file stream. WAV and AIFF keep their samples uncompressed, so a memory-mapped reader can serve the same data straight from the file's pages.

I'll add a helper in an anonymous namespace. It goes through the known formats, asks each for `createMemoryMappedReader`, and keeps the first one whose `mapEntireFile` succeeds. I do this only after the normal reader has been created, so that the validity checks and the error message stay as they are. If no format gives a mapped reader (FLAC probably doesn't) or every mapping fails, the helper returns null and the stream reader is kept. That way mapping is an optimisation and never a new way to fail. I'm not selecting the format by extension, because `createReaderFor` has already checked the extension and walking all formats is simple. Whatever checks follow on the reader, such as channel count, still need to apply to the mapped one, and they probably do because they run on `reader` afterwards. A test should render a WAV and an AIFF input and confirm the output matches what the stream path produced, and should confirm that FLAC still works.